The test helper that writes a private system setup for the media layer can only vary the Tail setting. The setup file now also takes other keys, such as loop count and fade. Tests need a way to put arbitrary extra lines into that file, so they can exercise those settings without another parameter for each key.

Today UseSystemSetup writes a [Setup] section with SoundFont, Source, Fast, Volume=100 and Threads. It always ends with a Tail line, which defaults to "auto". It then points KORVESSA_SYSTEM_INI at that file. The loader now reads Loops (default "2") and Fade (default "10" seconds) alongside Tail. Adding a positional parameter for every key would make call sites long and fragile. So I am replacing the `tail` parameter with a free-form `more` string that is appended verbatim after the Threads line. It defaults to empty, and then the file has no Tail, Loops or Fade lines at all. The loader's own defaults then apply, which for Tail is still "auto", so omitting it should behave the same.

Callers that passed a tail value have to change to pass a line such as "Tail=…\n". Each extra line in `more` must end with its own newline. I will search for every caller using the old sixth argument, since a plain string like "2" would silently become a malformed line. Tests should pin down that Loops and Fade given through `more` take effect. They should also check that the default setup still gets automatic tail behaviour.